The benchmark's measure of real game headroom runs one scene, the shrimp wave. It only updates, draws and finishes each frame. It never presents or swaps, so it misses the real cost of putting a frame on screen. We want benchmark drivers to time real frames of several heavy scenes: updated, drawn, presented and swapped, with no 60 Hz wait. The display still needs to pace normally for the game. Without this, the headroom figure says little about how the game does on the machine.

Right now SdlDisplay::open probes the refresh rate whenever depth is nonzero. If that leaves vsync_ off, it sets the swap interval to 0. flip() presents and then, when not vsynced, sleeps until timer_.next. Only after that does it swap and call the frame listener. A driver that calls flip() therefore always runs at about 60 Hz or at the display rate, because of either the timer or vsync. That is why the old wave benchmark skipped flip and only called renderer.finish(). A real frame measurement has to include present and swap, so the pacing itself has to be switchable.

I'll add an unpaced flag to the display, alongside the frame listener and renderer accessor that drivers already use. When it is set, open skips probeRefresh and forces the swap interval to 0, so swaps are never vsynced. flip skips the timer wait but still presents, swaps, calls the listener and pumps events. I considered making drivers avoid flip and swap by hand. That would duplicate the present and event logic, and it would not match what the game actually does.

One edge case is ordering. The flag is read in open for the refresh probe and swap-interval setup, so a driver has to set it before opening the window. That contract belongs in the header comment. The unpaced default stays false, so the game's behaviour is unchanged. While I'm in this file I'm also reflowing a couple of formatting spots. A test should check that with unpaced set, flip returns without waiting and vsync stays off. It should also check that the default path still paces.